The test sources and the deal-notes code don't follow the formatting used elsewhere in the project. Some short helpers sit on one line, some access labels are not indented, and some calls run past the line limit. The wanted outcome is code laid out the way the formatter produces it, so that later diffs show only real changes and no noise from reflowed lines. Behaviour must not change.

In this test file, the helper Cents sits on one line and wraps RoundHalfAway(value, 2). The protected label of DealAnalysisTest starts at column zero. In TheMonthAfterBuyingIsThePredictedOne, the EXPECT_EQ on cash goes well past the column limit that the nearby wrapped EXPECT_EQ calls seem to follow. The other files have the same issues: short functions kept on one line, and string concatenations in DealNotes broken unevenly. That points to one formatting pass over the project, probably with the formatter configured to never merge short function bodies and to indent access modifiers by two spaces. It does not look like a hand edit of this one file.

I will run the formatter rather than reflow by hand, so every file ends up consistent. The risk is a semantic change slipping in. For example, string literals must stay the same once joined, so "charged " and the other pieces must keep their exact text. No new test is needed. The existing tests, such as the Cents comparisons against CashOf and history.back(), should pass unchanged, and that shows nothing but whitespace moved.